The benchmark that compares the lost-sample search walk against `find -name` reports only the two timings and their ratio. It should also say how many folders the walk visited. Then a slow or fast time can be checked against the amount of work done, and a walk that skips or repeats folders becomes visible.

Right now the `walk` lambda copies `records` and calls `SearchLostSamples` with a status callback that ignores its argument. The program prints find time, walk time and their ratio in a single printf. The callback is the only signal I have of how far the search got. So I plan to count its invocations in a local `folders` captured by reference. I reset it at the start of each walk, because `Median` runs the lambda several times and the count would otherwise accumulate across runs.

The count is not exactly the folder count. By my reading, the search reports one status line for the index and then one per folder walked, so I subtract one when printing. That assumption about `SearchLostSamples` still needs a look. I'll add a short comment stating it. I'll also split the output so the folder count sits next to the walk time and the ratio gets its own line. A quick check is to compare the printed number with the number of directories the benchmark creates under `root`.